Every frame sent to the DV stream output, even a clip's own DV frame that needs no encoding, goes through the writer thread's queue. Each frame therefore wakes another thread, and that wake can cost more than the write itself. A DV frame going into a pipe that has room for it should be written straight away. Frames still have to reach the reader in order. A full pipe or a file must not hold up the sender.

Today send() pushes every frame onto m_queue and notifies m_queueReady. writeLoop pops the frame and calls writeOne, which either writes the DV frame as it is or encodes a picture. For a ready-made DV frame and a pipe with space, the only work is one write, and the thread handoff adds latency and cost on every frame. I want the sending thread to write such a frame itself. It may do so only when the write cannot block and cannot overtake anything. That means nothing is queued, the sink is a connected pipe rather than a file (a disk write may wait), the frame is DV of the right size for the rate, and the pipe has room. I can measure the room with FIONREAD against the pipe's real size, which I read with F_GETPIPE_SZ after setting it and keep in a new m_pipeBytes. I'll require a margin of a frame, because the pipe counts its room in pages.

The risk is two threads writing at once. The writer thread may still be in writeOne on a frame it has already popped, and then m_queue is empty. So I'll add m_writing, guarded by m_queueMutex, and set it by whichever thread owns the sink, DvWriter and counts. The writer thread sets it after popping and clears it before waiting. The sender sets it around a direct write and then returns the failure state. A test should push two clips through a pipe while the reader pauses partway, in both PAL and NTSC, and check that every frame arrives in order across both paths.